Several test files define small file-local helpers with generic names, such as a matrix comparison, a matrix inverse, child-name listers and key-time collectors. When these sources are compiled together in one translation unit, which is probably how a unity-style build combines them, those helpers clash or make overloads ambiguous, and the build breaks. The conversion-profile tests' matrix-comparison helper is one of them. Each helper's name should be unique to its file so everything builds together, with no change to what any test checks.

In this test file, a free helper called ExpectMatrixNear takes a KT::CMatrix4 and a plain 4x4 float array. It compares each of the sixteen entries with EXPECT_NEAR at a tolerance of 1e-6f and tags any failure with its row and column. Three call sites use it: the rotation-about-X check, and the axis and permuted records in DefaultAndAxisRecords. The name is generic. Another test file, the one covering the post-build passes, also calls an ExpectMatrixNear, though with two matrix arguments. If both end up in the same translation unit, the two helpers either collide or become overloads that are fragile and confusing to read. The same kind of clash applies to the other generic helpers: Inverse, Times, ChildNames, Child, ExpectNear, Names and kFolder.

I could wrap each file in its own named namespace, or rely on overloading because the signatures differ. But the most direct fix, and the one that matches how the sibling files are being handled, is to prefix each helper with its file's subject. Here that name is ConversionProfileExpectMatrixNear. Renaming leaves the body, the 1e-6f tolerance and the row/column messages exactly as they are, so the assertions do not change. ExpectRotationPartNear is not renamed here. I should still check the whole project to see whether it collides with anything.

All three call sites in this file must be renamed too, or the file will not compile. The other files get the same kind of rename, each with its own prefix. No test behaviour changes. The evidence the change is correct is that the combined build compiles and these tests still pass with the same expectations as before.